Every tick the clock rewrites every figure on the adventure window's panels, and the control model tells every listener about each write, even when nothing changed. The window then refreshes widgets whose state is the same as before, which wastes work on every tick. A write that leaves a control as it was should not reach the listeners. The first write of a control must still reach them, and a timer's value must still be reported on every write, because writing it again restarts its count. Listing the control names must still give them in name order.

At present each setter in ControlModel (SetEnabled, SetVisible, SetCaption, SetRichText, SetToolTip, SetForeColor, SetBackColor, SetRange, SetValue) gets the state through Edit, writes the field and calls Notify without any check. Edit uses operator[], so an unknown name is created with a default ControlState. The panel refresh writes a few hundred figures each tick and nearly all of them hold what they held before. Because of that, frmStart is told about a change on every one of those writes, and so is any other listener.

The fix belongs in the model and not in the callers. I want each setter to compare before it notifies. For the plain fields a small Assign helper stores the value and reports whether it differed. There is one catch: a name written for the first time with a value equal to the default would then never be announced, and a listener that builds its view from notifications would miss it. So I need to know whether the name is new. I'll add an overload Edit(name, fresh) that uses try_emplace, and I'll notify when the value changed or when the name is fresh. I prefer this to checking Has before every Edit, because that would look the name up twice.

Caption and rich text need more care, because each one writes the other. SetCaption clears runs. A control that shows rich text has a caption equal to the joined text, so an equal caption with non-empty runs is still a change: it returns only when the name is known, the caption matches and runs is already empty. SetRichText compares the runs, which means TextRun needs a defaulted operator==. It also clears the caption and rebuilds it from the runs. A write of empty runs onto a control whose caption came from SetCaption therefore changes the caption even though the runs match. So it skips only when the runs match and either the runs are non-empty or the caption is already empty. SetRange skips only when both min and max are unchanged. SetValue keeps notifying on every write, because a timer uses a repeated interval write to start its count again. I'll leave a comment there so nobody "fixes" it later.

Since lookups happen hundreds of times a tick, I'll switch controls_ from std::map to std::unordered_map. That probably depends on a std::hash for QString being available; I'll include QHash for it and check that it builds. The ordered map gave Names() name order for free, so Names() now has to sort its result, and the header should say it returns names in name order. Any other code that iterates controls_ and expects an order still needs a look. The panel code that builds names like Ctl("txtHitpoints", 0) with every call can keep those strings in one place, made once, since it writes them every tick.

The header comment that describes frmStart mirroring every change should now say that a write of the value a control already holds is no change.

Tests should pin down several cases. Two equal writes of each setter notify once. A first write of the default value (for example SetEnabled(name, true) on a new name, if true is the default) still notifies. SetValue notifies on every write. SetCaption with the joined text of existing runs notifies and clears the runs. SetRichText with empty runs over a plain caption notifies and clears it. SetRange with the same bounds stays silent. Names() comes back sorted regardless of insertion order.